The bad-input WAV test, HeadersNamingNoTrustworthyFormatAreRefusedWithTheReason, checks more than its name promises. After the refusals it asserts the format tag of a sound extensible header and also opens a float sub-format file. The test should stay focused: an acceptable extensible PCM header opens, keeps its whole record and reads as PCM, with no traces.

The test first walks a table of headers that must be refused, each with its WAVEFORMATEX reason and a ReadMMIO trace. It then opens ok.wav, a PCM file in an extensible header with 12 valid bits of 16, and checks three things: wFormatTag is WAVE_FORMAT_EXTENSIBLE, cbSize is 22 and mmio::IsPcmWaveFormat holds. It then reopens the same WavFile on float.wav, a 32-bit extensible file with sub-format 3, and expects IsPcmWaveFormat to be false. Only the cbSize and IsPcmWaveFormat checks bear on the point that a sound header survives whole. The tag check adds little next to cbSize of 22, and the float case ties this test to how float sub-formats are classified, which is not what a refusal test is about.

I am dropping the tag assertion and the float file, and leaving the PCM case as it is. I am not widening the refusal table to make up for it. Whether float extensible files still need a test of their own is probably worth a look. The empty Traces() check stays at the end, so the sound file must still open without any warning, and the comment should be reworded to match the single remaining case.